When I pick a single character, the engine learns that character on its own as well as joined with a neighbouring phrase. The lone entry then wins its syllable everywhere. After picking 語 in 馬語, typing ㄩˇ ㄊㄚ gives 語他, and I have to pick 與 again by hand. Picking several characters one after another is also learnt only as scattered pairs, never as the word I spelt. A picked character should come back only where I picked it. Characters picked in a row should be learnt together as one word.

Today `learnPicks` walks the nodes and, for every high-score override the user picked that scores above `kLearningThreshold`, pushes the node's reading and value into `words`. That includes nodes of length 1. For those, it also pushes the character joined with its neighbour from `joinedWithNeighbour`. The comment above that call already says a single character learnt alone would win under its syllable everywhere, yet the lone character is still learnt first. The join is added on top, so it protects nothing. That is exactly why picking 語 in 馬語 makes ㄩˇ come out as 語 before 他.

The second weakness is runs. If the user picks two or three characters in a row to spell a word the model does not know, each one is joined with the node before it separately. That gives overlapping pairs that half-cover the word, and never the word itself. The user's intent is the run as a whole.

My plan is to stop learning length-1 picks directly. I will collect their node indexes instead and keep emitting multi-syllable picks as before. After the loop I group indexes that are consecutive (each one more than the last) into runs. Each run goes to a single function, `joinedCharacters(first, last)`, which replaces `joinedWithNeighbour`. When first equals last, it keeps the old fallback: join with the node before when that node is joinable, otherwise the node after, otherwise nothing. When the run has two or more characters, it is learnt as exactly what was spelt, with no neighbour. A longer run already carries the context the neighbour was there to supply. I considered extending runs with a neighbour too, but that would often exceed the length limit and would blur the word the user actually built.

Some edge cases need care. The length check moves from a per-neighbour test to a total: the readings of every node in the joined span are summed, and nothing is returned if the sum exceeds `kMaxJoinedWordReadings`. So a long run of picked characters is not learnt at all, rather than being cut down; that seems better than learning a fragment. `joinable` now only screens for the end of the walk and for readings starting with '_'. Pick nodes with such readings are skipped earlier, so a run never contains punctuation, and only the neighbour in the single case needs that check. Within the span, the readings are joined with `grid_.separator()`, as the pair was before.

The header declaration and its comment have to change with the rename. The retype test that used to re-pick 與 by hand should now type ㄩˇ ㄊㄚ and simply commit. It still expects 馬語與他馬語, which pins both that the picked 語 comes back after ㄇㄚˇ and that it no longer takes over ㄩˇ elsewhere. A further case worth pinning is two adjacent single-character picks retyped and returned as the whole word. A run over the limit should learn nothing from the run itself.

Since commit-time learning now does more grouping work, I also want a benchmark that times a pick plus commit over a short and a long sentence. It should learn into an in-memory learner, so any cost in learning at commit shows up.